The session-state JSON writers come in twins: a string writer and an HTTP-body writer that emits the same bytes and can fail on a full body. The body variants of the session list, view, meta, teams, totals and cost writers should go, leaving only the infallible string writers.

Today the header for session list rows declares write_session_info_http and write_session_infos_http next to the string writers, and forward-declares parser::HttpBodyBuffer just for them. The body versions only wrap the string writer and then call write_all. In the loading JSON code, the Writer is a template over either a StringSink or a BodySink, so the same walk can stop at the first body failure. The loading header also declares http variants for the view, meta, the "meta" entry, teams, totals and cost. Keeping both paths means two sinks, a template, and Result plumbing for writes whose only real consumer is a string.

I am dropping the http twins outright rather than keeping thin wrappers. Without them the HttpBodyBuffer forward declaration is dead. The loading Writer can lose its template parameter and take the StringSink directly. That sink now comes from platform/json.h instead of parser/json_sinks.h. The display writer gets the same treatment, since its body writer and member_on_body go too.

I still need to check every caller of the removed functions and move them onto the string writers. I also need to see whether anything else still needs HttpBodyBuffer. A test should pin down that the string output stays byte-for-byte what it was, including commas between list rows and null for a non-finite cost.